Files often open with title lines, blank lines or comment lines above the header row, so the header reader takes the wrong line as the column names. The conversion should be able to skip a given number of leading lines and comment lines before reading the header. It should then treat the bytes after all of these as its data.

Today readHeader reads the header row from the very start of the input, using the plan's reading rules. It drops a byte-order mark and the classic reading's CR of CR LF. It fails on an open quoted field or a header longer than kMaxHeaderBytes. The plan now carries skipLines, comment and trailingDelimiter, and IsClassicLayout rejects any of them. So the header reader has to honour them too. Otherwise the data source, which begins after the header, starts in the wrong place.

My approach is to have readHeader first skip the plan's skipLines lines. Only then, and only when the plan has a header, does it read the row. Comment lines before the header are passed over in the same way the record reader skips them. The source begins after everything consumed, not only after the header. One case to check is a plan with skip lines but no header, since readHeader must still run for it. Others are a byte-order mark ahead of skipped lines, and a comment mark that matches the first name of a header. Tests should check where the data starts in each case.